The tool gains an --all-cpus mode. With it, the report becomes groups of processors whose reports are equal. The readable output (--pretty) only knows how to describe one processor. Running it per group would repeat nearly every line, because on most machines the groups differ in a few values, such as a clock or a handful of feature names. I want --all-cpus --pretty to print what every group shares once, in the usual aligned form with the features wrapped to the terminal. Under that should come a compact table with one row per group: its processors, the values that differ, and the features only some groups have.

Today `format_pretty` builds a fixed array of label/value pairs from one `ReportValues`. It turns the feature names into printable text and sizes the value column from the longest label plus two. It then writes each row as "label:" padded to that column. The "features" row is found by comparing the label with a string literal, and its value is the feature list wrapped from the column to `width`, or unwrapped when `width` is not positive. Everything happens in one function, so I can't reuse the rows or the aligned layout for several groups.

I'll split it into three helpers in an anonymous namespace. `pretty_rows` builds the rows, now as a small `Row` struct with `label` and `value` rather than a pair. `printable` maps the feature names. `aligned` takes any list of rows plus the features to wrap and keeps the current column and wrapping logic. The features row's label becomes a named constant, so the row list and the check in `aligned` can't drift apart. `format_pretty` then becomes one call, and its output should not change. A test comparing single-processor output against the present text would pin that down.

For `format_pretty_groups` I build the rows of every group and compare them row by row by value. A row equal in every group goes into a shared list. A row that differs becomes a table column headed by its label. The features row always has an empty value, so it always lands in the shared part, and there I feed `aligned` the common features: the names every group has, kept in the first group's order so the output is stable. A group has extra features exactly when its count is larger than the common count, so one size comparison per group decides whether a "more features" column is needed. When it is, each group's cell lists its non-common names, or "none". The header says the function is never called with no groups, and I rely on that when I read `groups.front()`.

The table starts with a "cpus" column holding the caller's text for each group, such as "0-15, 32". Column widths are the widest cell per column, with two spaces between columns and no trailing padding after the last cell. I considered wrapping table cells to `width` too, but a wrapped cell would break the one-row-per-group shape. Only the shared features get wrapped. A blank line separates the aligned block from the table.

Some edge cases. With a single group, or groups whose rows and features all match, every row is shared and the table has only the "cpus" column. That is still a useful list of which processors were seen. The vendor and brand already pass through `printable_text` in `pretty_rows`, the common feature names through `printable`, and the extra feature names get the same treatment. The caller builds the processor text and decides when to take this path. The option parsing and grouping in the main file, plus the declaration and its comment in the header, go in alongside.

Tests should pin down a few things. Single-processor pretty output must not change. With two groups differing in one clock and one feature, the clock and "more features" become columns, the extra names appear in the right group's row with "none" in the other, and the shared features row lists only the common names in the first group's order. With identical groups, no "more features" column appears.